When a flood of log datagrams arrives, the main window falls behind. Every entry is added to the list widget, the oldest row is taken out, and the newest row is selected and scrolled into view, one after another. Many of those rows are pushed out again before anyone could see them, yet each one still costs widget work and redrawing. The window should keep up with a flood and still end with exactly what it shows today: the latest forty entries in order, with the newest selected and visible.

Today ListBox passes every call straight to the QListWidget. addItem appends an item, removeFirst deletes the item at row 0, and setSelectedIndex sets the current row and scrolls to that item. The entry-list logic calls these once per entry. A burst of hundreds of datagrams therefore creates and destroys hundreds of items, and each one moves the selection and scrolls. At most forty rows survive. Everything else is work the user never sees.

I want ListBox to be able to hold changes aside during an update and give the widget only the net result when the update ends. Disabling updates on the widget alone is not enough, because items would still be created, deleted and scrolled to one at a time. The catch is count(). The shared entry-list logic probably reads count() to decide when to push out the oldest entry, so during an update it must report what the list would hold: the widget's count, minus the rows marked removed, plus the texts waiting to be added. removeFirst first uses up the widget's own rows. Once those are gone it drops from the front of the pending texts, which handles a burst that pushes out entries added in that same burst. The wanted selection is only recorded, and it moves up one row with each removal so it stays on the same entry. A sentinel of -2 means no selection was asked for, so an empty update leaves the current row alone. endUpdate clears the widget outright when every row is removed, otherwise takes the removed rows off the front, appends the pending texts in one call, then selects. Selecting must tolerate an index with no item, so scrolling needs a guard.

The base entry-list type probably needs beginUpdate and endUpdate as overridable hooks. The window's datagram handling then has to wrap each batch it drains in them. That still needs a look. While I am here, I also want the list font to skip text shaping, since a flood redraws all forty rows many times a second.

The edge cases are an empty list, a list filling exactly to forty, a full list losing some rows, a burst large enough to push out entries it added itself, and an update that adds nothing. A nested or unmatched endUpdate should simply return.

For tests, I will compare ListBox against MemoryEntryList fed the same entries one by one. For each case, count() has to match after every addition. The widget's texts must not change until the update ends. Afterwards the texts, the current row and the single selected item (the last row) must match. The existing window test should become data-driven: 41 entries, and a 600-entry flood. Each should end with the latest forty texts in order, the newest row current and selected, and that row inside the viewport.